When XDG_RUNTIME_DIR is not set, the station's runtime folder is always /tmp/vornic-<uid>. Anyone can create that name before the user does, as a link, a file or a folder of their own. When that happens, every process of the user gets an empty runtime folder and the station has nowhere to put its sockets. TMPDIR is also ignored.

The station should still find a folder of the user's own in that case. Every process of the user must agree on the same folder, and stay with it even after the name in the temporary folder is freed. Machines that share a home over NFS must not collide.

Today `RuntimeFolder(timespec*)` has two branches. With XDG_RUNTIME_DIR set, it uses `<base>/vornic`. Without it, it hard-codes `/tmp/vornic-` plus the uid. Either path goes through `EnsurePrivateFolder`, which does three things. It lstats the path. It makes the folder with 0700 only on ENOENT. It then requires a real directory owned by `getuid()`, tightened to 0700 when looser. A link, a file or another user's directory gives false, and the caller returns an empty string. That refusal is right for the sockets, but in the fallback branch it is the only outcome. Nothing else can be tried, so whoever takes the name first decides that the station has no runtime folder.

I keep the XDG_RUNTIME_DIR branch as it is and add a second place for the fallback. That place is under the user's home, where no other user can take the name: `$XDG_CACHE_HOME/vornic-runtime-<host>`, or `~/.cache/...` when XDG_CACHE_HOME is not absolute. The host name is part of it because several machines can share one home over NFS, and each needs its own sockets. `gethostname` gets `sizeof host - 1` in a zeroed buffer, so the result always ends in a NUL. If the call fails I fall back to an empty host and do not give up. `HomeFolder()` falls back to "/tmp" when there is no home. In that case there is no place another user cannot take, so I return no moved folder at all.

Order matters more than anything else here. If the home folder were only the fallback after the temporary name, a process starting after the squatter leaves would make `/tmp/vornic-<uid>` again. Processes would then split between two folders and stop finding each other. So I look at the moved folder first, and only look: no mkdir there on every call. That is why `EnsurePrivateFolder` gets split. Its ownership and mode check becomes `IsOwnFolder`, and a look-only `IsPrivateFolder` sits next to the make-when-missing version. The common case now costs two lstats when the temporary folder is in use and the moved one is missing, and that matters because the runtime folder is asked for on every trace line. Only when the temporary name is refused do I make the moved folder. `MakeFolderPath` makes each missing ancestor with 0700 and accepts EEXIST. Then `EnsurePrivateFolder` makes the last part and checks it. An ancestor that exists but is not a folder makes a later mkdir or the final check fail, which gives the empty result as before.

I considered a random name from mkdtemp, but processes could not agree on it without some shared place to look it up, and that place would have the same problem. Putting the folder always under home would change where it lives for users whose temporary name works fine, so I keep the temporary folder as the first place to make it. While I am here, I honour TMPDIR when it is absolute, with trailing slashes dropped, and otherwise use /tmp.

The header comment for `RuntimeFolder` has to describe the new order and names, and say that the result is empty only when neither folder can be had.

Tests need to pin down several things. The plain fallback needs HOME pointed at a fresh folder and TMPDIR unset, so that a moved folder under the real home cannot win. Another test takes the temporary name with a symlink, and under root also with a 0777 folder chowned to another uid. It expects the moved path, checks that the moved folder and `~/.cache` end up 0700, then frees the temporary name. It then expects the moved path again and checks that the temporary name was not made again.